The game flow takes its end-of-game steps once, when it is built, and can never be given different ones. The program now builds the window and table first and gets the club's end-of-game records afterwards. Those records must still be written when a game ends, so the steps need to be swappable after construction.

Today GameFlow holds its GameEndSteps as a reference member and binds it in the constructor. RecordGameEnd calls through it for several steps: sending the rated report, working out the rating, writing history, sending statistics, storing counters, closing the LAN socket, showing the end screen, top-ten and rated-cycle submission, leaving the account game and restarting music. A reference cannot be reseated, so whatever the controller passes at construction is fixed for good. The controller has to create the flow before main has built LocalGameEndSteps, so it probably starts with a do-nothing set and swaps in the real one later.

I am turning the member into a pointer that the constructor takes the address of. A one-line setter that takes a reference keeps it non-null, so no caller can hand it nothing. The controller's own SetEndSteps falls back to its empty steps when it is given null. Every call in RecordGameEnd changes from a dot to an arrow. The constructor signature stays the same. Other uses of m_steps elsewhere in the file still need a check. A test should swap the steps after construction, finish a game, and confirm that the new object gets WriteHistory and the rest while the original one gets nothing.